The script timeout is only honoured between statements, so a single library call that builds a huge string runs to the end before the limit takes effect. Examples are String or Space with a count near 2^30, or a Replace or Join over large input. A one-millisecond timeout should stop such calls with the timeout error while they are still running, so hosts can rely on it.

Today a timeout set with setTimeout is honoured between statements and, per the existing test, across recursion. A call like String(2 ^ 30, "x") is a single step from the interpreter's point of view, so it runs to completion before anything checks the clock. The same holds for Space, for Replace on a large source, and for Join with a long delimiter. The array functions already call checkStringSize while they build. The cleanest fix is a cheap poll, pollLongWork, inside the growing loops of those builders, as Join and Split now do. Checking only after each call would still let a gigabyte be allocated.

The new test sets a 1 ms timeout and runs four cases: String and Space with 2^30, a multibyte String of 2^28 "é", and Replace doubling a 2^24 source. Each must throw vb::Error with kTimeoutError. It then builds an array of 2001 elements with the limit off, and checks that repeated Joins with a 50000-character delimiter are also stopped. String, Space and Replace probably need the same polling, and I still need to check them.